When copying a database fails while writing the new file beside the destination, the error message names that intermediate "DEST-new" file, a name the user never typed. Such failures should name the destination the user gave, so they can tell which argument is at fault.

Today the catch for disk_tools::error in main prints e.path(), or line.database_file when the path is empty. Errors about the source or the destination come out fine. But the copy is probably built in a file named second_database_file plus "-new" before it takes DEST's place, so a failure there surfaces under that name, and the user sees a path they never gave. I could change the library so it reports DEST itself. However, the exact failing path is probably useful to other callers, so I keep the mapping in this one message.

The fix is to pick the path as before, then, if it equals dest + "-new", print dest instead. Every other path, including the source fallback, is left untouched. The generic std::exception catch stays as it is. A test should force a failure on the "-new" file and check the message names DEST, and check that a source failure still names the source.